The comments in our test files have grown long. Many of them wrap over two lines to describe a single check, which makes the test bodies harder to scan and crowds out the actual assertions. This is worse in the dictionary window test, where the comment over each table of search or pick cases spills past one line. I want each of these explanatory comments cut down to one line that still says what the cases check. The test data and assertions stay exactly as they are.

In the dictionary test, four comments wrap onto a second line. The first sits over the native search cases: the placeholder finds nothing, blanks give every entry, and an empty box keeps the list. The second sits over the transliteration cases: duplicates are kept, blanks find nothing, and an empty box changes only the mode. The third covers glyph picks: a pick joins the native box, the 15th code point empties it but a longer paste does not, and an empty slot adds nothing. The fourth covers what happens after a database failure. The other test files being tidied have the same two-line comments at their heads and over their checks, so this file should get the same treatment.

The simplest approach is to leave the tables alone and rephrase each comment in fewer words. Splitting tables or renaming things would only add churn. Each rewrite has to stay accurate to its table. "By native prefix" still matches the count of 6 for blanks and for an empty box, and 0 for the placeholder. "By IAST prefix" matches the "a" and "ḍākinī'" rows, and the trailing empty string keeps the previous result. For the picks, "not a paste" has to keep the warning about longer pastes, and "empty slots not" has to keep the point that an empty slot adds nothing.

The last comment is the lossy one. Its current second half also mentions that a database that is put right is found on coming back. If the code below still checks that, dropping the clause loses information, so I need to look at the following assertions before settling the wording. Beyond that, nothing functional moves. The same tests should pass unchanged, and a build plus a test run is enough to confirm that only comments changed.